Two tests in the connection-loop suite each paste the same hand-written override that makes the first accept fail with a given error and lets later accepts through. One test also keeps a timing vector that it fills but never reads. Elsewhere, two `if` statements wrap bare gtest assertions without braces, which probably triggers dangling-else warnings. I want the duplicated setup gone and the tests simpler to read, with the same coverage and the same assertions. New tests should also be able to set up a failing first accept without copying the override again.

Right now `FailedAcceptIsLoggedAndTheLoopGoesOn` and `AcceptWithoutDescriptorsRestsTheListenerInsteadOfSpinning` each replace `fake::state().acceptConnection` with their own lambda. Each lambda wraps the existing accept, counts calls, returns a `platform::Accepted` with `IoStatus::Failed` and a `fake::error` on the first call, and delegates to the wrapped function after that. The only differences are the error kind and number (`Other`/103 versus `NoDescriptors`/24) and where the counter lives. The first test keeps it as a mutable capture that only the lambda itself reads. The second keeps it as a local `accepts` that it later checks equals 2.

I'll move this into the `Loop` fixture as a protected helper that takes the error kind and number, and add an `acceptCalls` member as the counter. The lambda captures `this`, so it doesn't need to be `mutable`. The second test can then assert on `acceptCalls` directly. I prefer a fixture member to keeping the counter inside the lambda because one test has to read the count afterwards. A member works for both tests and needs no reference capture to a local that could go out of scope. gtest builds a fresh fixture for every test, so `acceptCalls` starts at zero each time without any reset.

One ordering detail matters. The helper captures whatever `acceptConnection` is installed when it is called, so it has to run after the fixture's own setup has installed the pending-queue version. In both tests it replaces the inline override at the same point, so the wrapped behaviour stays the same. The first failing call also takes nothing from `pending`, which is what both tests rely on: the queued connection on socket 200 is accepted on the second call.

In the no-descriptors test, the `waitReadable` override pushes the current `monotonicMs` into a `clock` vector before advancing time by 60 ms. As far as I can tell nothing reads `clock`; the assertions use `timeouts` and `masters`. I'll drop the vector and the capture of it and keep the 60 ms advance and the call to `wait`. The build will tell me if I've missed a use.

In `RequestInPiecesIsHandledWhenItsHeadEnds` there are two unbraced `if`s whose bodies are `EXPECT_EQ`/`EXPECT_NE`, the first with a streamed message. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` is the classic dangling-else pattern and probably draws a compiler warning. Adding braces changes no behaviour and removes that noise.

What still has to hold: the first test must log the same "Errore nell'accept. fake error 103 - errno: 103" line and go on to accept the second connection. The second test must still show the listener resting with timeouts of 100 and then 40, the listener coming back in the master set, exactly two accept calls, and `clientCount` of 1. No assertion changes except renaming `accepts` to `acceptCalls`, so if these tests still pass after the rewrite, the refactor didn't change what they check. Both the production loop and the fake layer stay untouched.